The restore window's test walks through backup points, the tree as of a point, a file's versions, several restores and the search, but it never tries the Verify action. A regression there, such as a wrong summary or one archive silently left out, would go unnoticed. After the restores, the test should also verify the job's archives and confirm that the report says every archive is sound, with one line per archive. Separately, the restore frame sources and their test have drifted from the project's formatting style (include order, line width) and should be brought back in line.

The frame already has a Verify action, reachable from the ID_RESTORE_VERIFY button, which calls Verify(). The test never calls it. It puts a few files into src with chosen modification times through Put, which uses utime. It checks the points and the versions list. It then runs a table of restores, with and without an existing file and with both a yes and a no answer, and compares the destination tree each time. After that it takes the "restore-summary.png" screenshot and goes on to the search. The whole verification path is untested here.

The best place for the check is right after that summary screenshot. By then the fixture has produced every archive the scenario creates, and the restores have read from all of them. Verifying there also shows that restoring leaves the archives intact. I call frame->Verify() directly rather than simulating the button. The button is only a thin Bind to the same method, and the other steps in this test already drive the frame through its public methods.

Verification probably runs in the background, like restores do through work_ and the timer. So I call Settle(*frame) before reading Report(), the same way the restore rows do. For the assertions, I avoid matching the full report text, since it probably holds archive names or paths that depend on the fixture. Instead I pin two things. The report must start with "Every archive is sound:". Its line count, taken as Freq('\n') + 1, must be four, one line per archive. That count assumes the report has no trailing newline. I need to check how the report is built so the count is not off by one, and that a header line is not counted by mistake. I also print the report on failure, as the restore assertions already do.

The rest is formatting to match what clang-format produces. In RestoreFrame.cpp, VersionTree.cpp and the two headers, the wx includes move above the standard library group. Long expressions are wrapped at the column limit, including the condition in Below, SizeText, the sort comparator in Find, and the lambda Binds in the constructor. Case labels in KindText put their return on a separate line, and trailing comments are aligned. In the test, the blank line after utime.h goes, and the utimbuf initialiser, the long restore rows and the ReadFile assignment are rewrapped. None of this should change behaviour. I still need to make sure that merging utime.h into the wx include block does not break anything that relied on the old ordering.

Finally, the new assertions only make sense if the frame's verifier reports a sound archive this way. I should run the test once and confirm that the wording and the count match what the verifier emits, rather than assume them.